The simulator can only run races on its own machine, so there is no way to drive a real server connection from the command line for testing. I want it to join a race on a server given as host and optional port, with an optional password. The own bike should be ridden by either the auto pilot or a controls file, in real time. It should be possible to script chats, restart requests and disconnects, and to fake lag and packet loss. When the run ends it should print the connection's figures, and the exit status should show whether the race was joined.

Today the header's SimArgs describes only a local race: track, seconds, controls, seed, demos, time trial, erode rate. The controls file is read by a helper kept private to the main file. It reads the text, parses it with parse_controls and reports failures on standard error. A connected mode needs that same loading, so I am moving it behind a public load_controls_file declared next to parse_controls. Copying it instead would let the two drift apart. The main file then calls it in place of the private helper.

For the connected mode, SimArgs gains several fields. There is the connect target as a "HOST[:PORT]" string, where empty means a local race. There is a password, a robot_pilot flag, and the rider name, number and bike, where an empty string keeps the setup's value. There is a list of timed chats, plus restart_at and disconnect_at, which use a negative value for never. Finally there are fake_lag in seconds (0..1) and fake_loss in percent (0..100). In this mode --seconds means wall-clock time, and the comment should say so. main branches to run_connected as soon as connect is non-empty, before any track listing. The header documents the exit contract: 0 once the race was joined (state 11) and was not left in the disconnecting state, otherwise 3.

The argument parser must accept the new options. --chat-at takes two values and may repeat. Tests should pin down the parsing of --chat-at with its missing-text and range errors, the rejection of any --pilot value other than robot, an empty --connect, and the bounds on lag and loss. They should also check the exit status in both the joined and the not-joined cases.